The POP3 client has three problems. A refused LIST, UIDL or RETR ("-ERR ...") never ends the multi-line read, so the client waits for a time-out or the size limit instead of failing at once. After a time-out, a reply that arrives late is taken as the answer to the next command. The USER and PASS commands go out even on a session without TLS to a peer outside the local network. A refusal should fail quickly with its text. A time-out should end the session. Credentials should go only over TLS or to a local peer.

Today both ReceiveTable and ReadMessageReply call ReceiveUntil with the terminator "\r\n.\r\n" and the limit kMaxMessageReply. That fits a good listing, but a refusal is a single status line with no dot line after it, so the terminator never comes. The read then runs until the connection times out or the limit is hit, and the real cause, the server's "-ERR" text, only surfaces late or not at all. I want the multi-line read to decide line by line. If the first line does not begin with "+OK", that line is the whole reply. Otherwise the reply ends at a line that is exactly ".". Dot-stuffed lines begin with ".." and so do not match. For this I pass m_connection.ReceiveUntil a predicate with "\r\n" as the separator. I still need to check that the connection offers that overload and how it leaves the final line. The text will probably end in "\r\n." without the closing CR LF, so I strip those three characters and callers get text that ends where the last real line does.

The check for a good reply today sits in the second half of ReceiveUntil. I move it into IsGoodReply so both the single-terminator path and the new multi-line path treat a refusal the same way: the text becomes the last reply and the call fails with WSAEPROTONOSUPPORT. An empty listing, "+OK" followed by ".", should come out as just "+OK", which is the same content the table parsers saw before.

For time-outs, the cause is simple. The command was sent and its reply may still arrive. Any later command, including the QUIT the destructor sends, would read that stale reply as its own answer. So when the connection's failure code is WSAETIMEDOUT, I close the connection and mark it not connected. Quit only speaks when connected, so no farewell goes out. I limit this to time-outs; other receive failures keep their current handling. Both receive paths need this step, so it lives in its own helper.

For the credential rule I add a check in Login after UpgradeIfOffered and before USER. It goes through the shared PasswordMayGo with a per-client local-address test, defaulting to IsLocalAddress and replaceable through the header. The refusal carries WSAEACCES and kNoEncryptionReason. Because the check is part of the same condition chain, a refusal lands in the existing failure path that quits and keeps the original cause for the caller. SMTP gets the same check for AUTH LOGIN and LOGIN PLAIN, and the POP watch passes its network's local test and logs an unencrypted login.

The header comments have to describe the new behaviour: ReceiveUntil now ends the session on a time-out, the multi-line reply drops its final dot, and Login's description covers the new refusal. The watch code that walks UIDs may now see a closed connection mid-loop. Its new IsConnected check handles that, but that caller still needs a look.

Tests should cover the following. A "-ERR" answer to LIST, UIDL or RETR fails immediately with that text as LastReply and WSAEPROTONOSUPPORT. A normal and an empty listing parse as before, and a retrieved message has no trailing dot. A dot-stuffed line does not end the read. A time-out leaves IsConnected false and sends nothing more, and a reply that arrives late is never read. No USER is sent to a non-local peer without TLS, and that failure reports WSAEACCES. A local peer or a TLS session still logs in.